The bank-reader fuzz target only checks that an accepted bank can be walked by the renderer and the exports. Banks it accepts still go to the tracing kernels' sphere grouping, and that step gets no fuzzing. Extend the target so accepted banks are grouped too, including banks with no traceable spheres.

Today the fuzzer reads the bank and walks every cell's sphere range. It sums the half-float extras so the loop can't be optimised away, and it returns based on that sum. The grouping step the tracing kernels rely on never runs on fuzzed input. So a bank that passes the reader but trips the grouping code would go unnoticed. I want to call build_sphere_groups on the accepted bank, using h.cell_count and h.sphere_count, and fold groups.sphere_count() into the return condition so the result is used.

The edge case I care about is a bank with no traceable spheres. In that case the bound and first vectors are probably empty. The group table writer copies them with memcpy, and passing an empty vector's data pointer to memcpy is undefined even with a zero size. A sanitizer build of this fuzzer would likely report it. So the writer should use std::copy for the uint32 arrays and copy the floats bit by bit in a loop, which does nothing when they are empty. The fuzz target's header comment should also say that accepted banks must be safe to group.